Pitney replies are lost when the meter does not deliver them cleanly. Today a reply counts only once its ETX arrives, and anything odd around it can lose the reading or fault the whole poll. Examples are a missing ETX, a stray STX, junk that runs on, or a second frame with bytes that are not packed decimal. The cutter should hand a reply over as soon as its value is complete, and carry an incomplete one into the next poll. It should accept extra frames only when they decode cleanly. The decoder must support this without changing how registers are recorded or which faults the poll's own frame raises.

Right now `parsepitney` decodes inline. It reads the format byte through `pitneyformat` and copies `rawlength` bytes after position 4 into a 31-byte work buffer. It then calls `decodedigits`, which throws a MeterError on the first byte that is not packed decimal, or on an escaped byte below the escape offset. `pitneyformat` itself builds the hex text of the byte with `hexecho` and reads characters back out of it. None of this can answer the questions the cutter now has to ask partway through a frame: is this a register's answer code, which is the last frame position the value depends on, and does it decode cleanly?

So I want one walk over the value that serves three callers: the throwing decoder, a non-throwing decoder, and a span query. A local `Walk` records the digits (kept only on request), how many work bytes it read, and the byte that stopped it, if any. It also builds the fault text, so both fault messages stay word for word what `decodedigits` throws today. I fold the escaped-below-0x80 check into the same condition as the packed check. An escape byte right after an escape still counts as stuffing and lengthens the stretch, as before. The work buffer moves into a helper that copies at most `rawlength` bytes and never more than the frame holds after position 4. The bytes beyond stay 0x00, which is what the old per-index `at` loop produced.

`pitneyvaluespan` gives 3 plus the bytes read. The work byte at index i sits at frame position 4+i, so that sum is the last position read, and it is the format byte itself when nothing is read. I clamp it to `rawlength`. Stuffing can lengthen the walk into the decoder's own zeros, and those are not frame bytes the cutter should wait for. On a fault, the count includes the bad byte, so the cutter knows the frame is settled as faulty. `pitneyreply` only says whether `answerfor` gives a marker.

`decodepitney` runs that walk with digits kept and returns marker, digits, fault text and the formatted field, and it never throws. That lets the cutter test a further or carried frame without touching any target. `parsepitney` then uses it. It keeps its marker check, moves the digits into `rxtext` before throwing, so `rxtext` still holds the partial digits on a fault, and keeps the 0x84 rule that the total replaces an all-zero record. The field choice now comes from `answer.money` and not from the explicit 0x8C/0x85 test. I need to check that `answerfor` marks exactly those two as non-money, or recording changes.

I also rewrite `pitneyformat` on the nibbles directly. For a byte of 0x10 and above the digit count is the high nibble; below 0x10 it is the byte itself, and the decimals code is the low nibble as an uppercase hex character. That matches what the one-character hex text gave. It also saves building a string each time the cutter asks for a span.

The cutter has to change with this, along with its header comment. The poll's own frame keeps today's rules and still faults past 100 positions. Carried and further frames are handed over only when the value is complete and clean. The tests should pin down the cases the cutter now covers: a reply without ETX, whole and split; a split reply handed over at the end of its value; a stray STX a poll earlier; an open frame ended by a new STX; junk running on within and across polls; a dropped further frame that does not decode; and the poll's own bad frame still passed to the decoder as it is. For the decoder, I want the existing fault messages unchanged and `rxtext` holding partial digits on a fault.